In the document editor, a few things get in the user's way. The client and product boxes only offer names that match letter for letter, so typing "brasov" never offers "Brașov". Case and Romanian diacritics should not matter, as in the other searches. Picking a product from its completion list with Enter also adds the line at once, before the quantity is typed. Enter in the VAT rate box, by contrast, does nothing, although Enter adds the line from every other box in the entry row. The "Cota TVA" header should not shift the editor when it appears, and the calendars should be Romanian.

Right now `connectParties` runs one `caseInsensitive` lambda over all four name combos. It sets the stock completer to case-insensitive and chooses the mode: popup completion for client and product, inline completion for issuer and delegate. Case is handled, but diacritics are not. The stock completer compares prefixes of the raw text, so "brasov" never reaches "Brașov", even though other searches in the program fold those marks. I want the client and product boxes to find names the way those searches do. So I attach the project's search-folding completer to `cboClientNume` and `cboProdus` in popup mode, and stop calling the lambda on them.

Issuer and delegate stay as they are. I could give them the folding completer too, but their inline completion writes the completed text straight into the line edit. A folded match would then replace the letters the user typed, for example "s" with "ș". These lists are short, so plain case-insensitive inline completion is enough, and the comment should say why.

The Enter problem comes from the entry-row loop. Every line edit in it, including `cboProdus->lineEdit()`, has `returnPressed` wired directly to `addLine`. When the completion popup is up, the completer hands the Enter to the box. The same keystroke that picks "Ambalaj carton" therefore also fires `returnPressed` and tries to add a line with no quantity. That probably shows a prompt or adds a half-filled row. My fix is to wrap the connection so it calls `addLine` only when `cboProdus->completer()->popup()` is not visible. I apply the same guard to all four boxes for simplicity. It only matters for the product box, because the popup belongs to that completer. The rate box, `cboCotaTVA`, is a combo with no line edit, so it has no `returnPressed` to connect. I install the page as its event filter instead. In `eventFilter` I treat Return or Enter as `addLine()` and consume the key. When the rate's own drop-down is open, the keys probably go to its view and not to the combo, so choosing a rate with Enter should still only choose it. That needs checking.

Two smaller items go in the constructor. `RomanianCalendar::apply(*this)` presumably localises the date pickers on the page, so I should check what it touches. `lblCotaTVA_Antet` becomes visible only once the first line exists. Setting `retainSizeWhenHidden` on its size policy keeps its space reserved, so nothing in the editor jumps when it appears.

A test should type "amb" into the product box and wait for the popup. It then presses Down and Return and checks that the product text is "Ambalaj carton", that `txtUM` is filled with "buc", that no message appeared, and that the list is still empty. Next it types a quantity of 2, presses Return on the focused rate box, and expects one row whose column 5 reads "20.00". A second test should check that the client and product completers ignore case and diacritics. The typing helper has to send non-ASCII letters like ț as key text, the way a keyboard layout does, because `keyClicks` cannot produce them.